In the editor, Save, Save As, Printer setup, Print, Find, Find Next and Replace all sit greyed out in the menu, and the Save and Print toolbar buttons are disabled. A document window also closes without a word even when it holds unsaved edits, so work gets lost. These commands need to work on the active document, and closing a modified document should first ask whether to save it, with a way to cancel.

Today THTML::FormCloseQuery simply returns true, and the document window has no save or search entry points at all. TMain's handlers for these commands are empty stubs, and it disables the matching actions and buttons. I am giving THTML Save and SaveAs, which both return false when the user cancels, plus WriteFile. That lets FormCloseQuery ask yes/no/cancel when m_richEdit is modified. On Yes it returns Save()'s result, so a cancelled Save As keeps the window open instead of quietly discarding the text. An untitled document, one whose m_fileName equals untitledName(), goes to SaveAs. WriteFile returns false if the user refuses to switch the file's encoding when Windows-1252 cannot hold some characters. A failed write throws and leaves both the text and the modified flag alone.

For search, I keep the find and replace dialogs per window, owned by THTML and reachable through FindDialog1 and ReplaceDialog1. That way each document remembers its own search. FindNext reuses the find dialog's request whether or not the dialog is open, and SearchText returns whether it found and selected a match, so Find can report "Cannot find". TMain's stubs then call into the active document through ts::runCommand, and the disabled lists shrink. Tests should cover these cases: cancel on the close query keeps the window open; cancelling Save As returns false; declining the encoding change leaves the modified flag set; a search miss selects nothing.